Several places in the Win32 layer spell out the same steps by hand. Moving a window to a pixel rectangle while keeping its z-order and activation is repeated in each place, and so is turning a pixel rectangle back into 96-DPI bounds. These copies can drift apart. Each operation should exist once, with every caller sharing it and behaviour unchanged.

Right now ControlCore::ApplyDpi works out Placement() and passes its left, top, width and height to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. ReadBounds maps the window rect into the parent's client coordinates and then runs each of left, top, width and height through ScaleFromDpi by hand. WindowImpl::Bounds, its WM_DPICHANGED handler and TabPage::Place copy the same arithmetic. The dpi header already has ScaledRect for one direction, so I'll put the inverse, UnscaledRect, next to it, along with a PlaceWindow helper. Each caller then becomes a single line. While I'm in here, window class registration and the WM_NCCREATE user-data wiring go behind shared helpers as well.

The flags and the width/height subtraction stay exactly as they are. ReadBounds still returns bounds_ when there is no handle or GetWindowRect fails, and the parent mapping stays in the caller because WindowImpl::Bounds has no such mapping. A test should check that a rect round-trips through ScaledRect and UnscaledRect at 96 and at higher DPIs, within rounding.